When the next single is refused, today that due joint is forgotten as soon as the depth panel is closed and opened again. The crew should find it still due. It should be kept with its correction and its job across a reopen, or across a restart from the snapshot, and be taken at the first reading or crew step. Work left for later should also stay tied to the job it belongs to.

The engine used to clear m_bNextJointDue on Open(). Its unwritten records were kept in separate members, m_unwrittenRecords and m_unwrittenAt. Now everything left for later (the due joint, its correction, the unwritten records, and the job they belong to) moves into one m_pending structure, and the snapshot carries a pending block. That breaks this test fixture in two ways. The reset in setup has to clear m_pending.unwritten and m_pending.unwrittenAt instead of the old members. State() is used to compare the engine before and after a refused step. It encodes Snapshot(), which would now include NextJointDue, NextJointCorrection and Job.

A refused next joint must leave the depths, the records and the drill-string table as they were, as kNextJointNotTaken tells the crew. It does record that the joint is due, and that is a promise rather than a change of state. So I clear those three fields before encoding and keep every other byte of the comparison. The alternative is to assert "unchanged" against a state that already had them set, but that would tie the check to step order. Tests elsewhere should pin down the due joint surviving one close-and-open and two, and the pending block being read back or skipped.